When a serial master's COM port is closed while polling, or while writes are still queued, polling keeps running and the queued writes stay stuck. A TCP master handles a lost connection properly. The serial stations should do the same when their port closes. Answers timed by the station itself should also count with that response time.

Today only the TCP form has linkLost. It unticks Poll through stopPolling(true), ends a busy exchange with exchangeOver, and shows the not-open box if polling was on. The serial window needs the same handling when BitBtn5 closes the port, so I am moving linkLost up into MasterWindow where both can use it. I also widen the condition: writes still queued after polling stopped need the link too, so linkLost also calls stopPolling(true) when pendingWrites() is above zero. It only shows the box if polling was on. A one-shot exchange that is in flight simply runs to its time-out. The serial window checks pollOn() or pending writes itself before calling linkLost.

Second, answerShown takes an optional responseMs. The RTU and ASCII stations measure the time from the end of the request to the answer's last byte. When responseMs is 0 or more, the count goes through session_.answeredIn with that value. When it is -1, the count falls back to answered(now(), code). Tests should check that a station-measured time reaches the stats unchanged. They should also check that closing the port with only queued writes clears the queue without showing the box.